Several button controls each keep their own five state pictures (normal, over, press, disabled, checked). Each also carries its own copy of the code that renders those pictures from skin image names and picks one for the current state. Fold this into one shared piece, so a fix to it lands in every button at once.

Today this header, the layered button and the other button header each declare five COffscreenDC members and a private StatePicture() switch. That switch maps state 1 to over, 2 to press, 3 to checked, 4 to disabled and anything else to normal. SetImages and SetNinePatchImages each build a local lambda that creates a screen-compatible DC of the target size and asks EnsureSkinPainter() to draw into it. The disabled picture is drawn only when its name is non-empty. I'll move all of that into a small ButtonPictures holder in the common folder. It exposes the DCs as public members plus ForState, DrawStretched and DrawNinePatch, so the headers swap five members and a method for a single m_pictures.

Some things must stay exactly as they are. Only the normal nine-patch gets the content rect, and the caller does the DPI scaling of that rect afterwards. An empty disabled name still skips drawing, and the state-to-picture mapping doesn't change. The checked image setters stay in each control and reach into m_pictures.checked directly. A test should pin ForState for states 0 to 4 and for an out-of-range value, and check that an empty disabled name leaves the disabled picture untouched.